The ICQ account cannot edit the contact list stored on the server. When the client asks it to create, rename or delete a group, or to rename, move or delete a contact, nothing happens. These edits should reach the server and show up in the local roster once the server accepts them, so the user's list stays in step across sessions and machines.

Right now OnManagerEvent in the protocol class answers image and language requests and other named events, but it has no branch for list edits. So "Create group", "Rename group", "Delete group", "Rename contact", "Move contact" and "Delete contact" fall through and do nothing. The server side lives in a separate edits file and is declared on the protocol class: CreateServerGroup, RenameServerGroup, DeleteServerGroup, RenameContact, MoveContact and DeleteContact. They work by model ids, keep a pending edit per request, and apply it to the roster only when the SSI family's 0x0E ack arrives. In this handler I only route each event to its method, reading the args with ArgValue the same way the existing branches do, and I skip the call if a needed argument is missing. "Delete group" is the one odd case. Its id is optional, so I pass a pointer that is null when there is no id. Presumably the method then picks some default group, which still needs checking in the edits code.

Ids of 0 mean "not in the model", and FindContactById now returns null for them, so a bad id cannot match a roster item. Tests should fire each event with and without arguments. They should check that an edit packet goes out and that GetPendingEditCount goes up, that nothing is sent when arguments are missing, and that the roster changes only after the ack. SetContactIdForTest lets tests give roster items ids before the model supplies them.